The date-format check in this addon reaches directly into pandas' private datetime internals (pandas.core.tools.datetimes, should_cache) to decide whether pd.to_datetime would go through its cache of distinct values. That version-sensitive probing should live with the other pandas-compatibility shims, so that the addon only asks the question and pandas-version handling stays in one place.

Right now date_test_of_distinct_texts imports pandas.core.tools.datetimes itself. It fetches to_datetime and should_cache with attr_or_empty, and it checks that pandas.to_datetime is the same object as the module's to_datetime. It returns nullopt if any of that fails, or if should_cache(column) is falsy. Only after that does it build the uniques array. The logic is right, but it is private pandas API scattered into addon code. The compat layer already carries shims such as datetime_values and date_dtype_text.

I'm moving the probe into qv::compat as to_datetime_would_cache, which returns optional<bool>. It gives nullopt when the hook is missing or pd.to_datetime has been replaced, and otherwise the truthiness of should_cache. The caller folds "unknown" and "false" into the same early nullopt, so behaviour stays identical. I'm keeping the tri-state return rather than a plain bool because other callers may need to tell "pandas lacks this" apart from "would not cache".

The header needs <optional> and a note on which pandas lines it covers. The addon needs to include qv/compat_pandas_dates.hpp. A test should pin down three things: the distinct-text path runs when should_cache is true, the function falls back when it is false, and it also falls back when pandas.to_datetime is monkeypatched.